The Ethernet setup dialog accepts a printer name that is empty or made only of blanks, so the printer is left showing no name at all. It should refuse such a name with a clear message before anything is written. The refusal should use the same wording as other tools that check printer names.

Today ButtonOKClick passes the typed name through TakeText. TakeText only applies the record-text rule, which covers length, Latin-1, quotes and control characters. A name that is empty or consists only of spaces or no-break spaces therefore gets through. The printer-name rule, CheckPrinterName, is where a Blank fault belongs, so other users such as the row checker and PrinterNameProblem can also report it. I can't run the whole CheckPrinterName here, though. A name the printer reported that is longer than the edit takes has to be written back whole, so a TooLong fault must not block the dialog. In the dialog I act only on TextFault::Blank.

For the message, I'm moving the switch inside TakeText into a shared TextRefusal so the Blank wording lives in one place. While I'm there, the dotted-quad message moves into NotDottedQuadRefusal. Tests should pin down that "" and a mix of spaces and no-break spaces are Blank, and that " a " still passes.